Code that keeps a copy of an editor's text has no cheap way to tell whether its copy is stale. It has to compare the whole text every time. The editor should expose a value that moves whenever its text changes. That value should never be shared between two editors, so a newly created page can't be mistaken for a deleted one.

Right now TLumEdit offers nothing a reader can use to notice a change without pulling GetAllText and comparing it. I want a per-editor generation number that changes on every text change. A spurious bump is acceptable, but a missed one is not. The natural hook is FireChange, which every edit command probably reaches. But DeleteSelection changes the text before callers fire OnChange at the end of the whole command, so I bump there as well. ResetState is where whole-text replacement (set, load, clear) starts, so it bumps too. A per-editor counter starting at zero would let a fresh editor repeat a value a dead one had. So I draw values from a process-wide atomic counter, relaxed ordering, first value 1. That way no two editors ever share a value.

Other paths that change text without going through these three still need a look. The model driver's Check should fail when the text differs from the last checked copy but the generation equals the recorded one. It should also accept a check interval, so several steps happen between checks and a missed bump across a whole command surfaces.